The live loop already shows the radar's storm cells and raises an approach alarm when a place lies on a storm's track. It knows nothing of the weather service's warnings. A user watching a tornado warning for their own county gets no notice from the program and sees nothing of it on the pictures. Each image's warnings should be fetched and kept beside it, in the same way as the storm cells. The loop should draw them when a "Warnings" menu item is checked, and that choice should be remembered. A watched place inside a warning should be told once, not again with every image.

Today the main window holds a StormShelf and a StormCellsKeeper. The keeper fetches each stored image's cells and keeps them beside it. The shelf turns those cells into marks. Whether the marks are drawn hangs on a single menu item, read through stormTracksShown(), and showStormMarks() redraws. A StormWatch raises the approach alarm. None of this covers warnings, so the class names no longer fit the job. I'm replacing them with an OverlayShelf and an ImageCompanions, which keeps cells and warnings side by side per image. I'm also adding a WarningWatch beside the StormWatch, and a raiseWarningAlarms beside raiseStormAlarms.

There are now two switches, so I'm generalising instead of writing a second stormTracksShown. A menuChecked(item) query serves both "Storm Tracks" and "Warnings", and showOverlay() redraws whatever the switches allow. In attachStorms, both items go through one loop that restores each from its preference (default true) and saves it on toggle. The overlayOf callback should return early when the site is unknown. After that it fills storms and warnings independently.

Warnings need time, not just position. A warning is drawn only if it is in force at the scan's moment. So I'm adding scanTimeOf(slot), which returns the slot's stamp minus the user's stamp adjustment, in UTC. The GIF export should do the same subtraction from the slot time, so that saved loops match the live view. If that time can't be computed, no warnings are drawn, but cells still are. The alarm should probably follow the existing rule that scans older than kAlarmScanAgeSeconds raise nothing, so that filling a loop from the past stays quiet.

Tests should pin down the following, using a synthetic tornado warning boxed around a point in the live-feed fixture:
- a place inside the warning gets a message naming the event and the place, and carrying the headline;
- a place outside gets nothing;
- the warnings file exists beside the image;
- exactly one warning mark is shown;
- a later image bringing the same warning adds no new messages.